Several sources still don't match the project's formatter style. One test line runs past the column limit. Some brace-initialized control templates pack several fields onto shared lines. Switch cases sit flush with the switch keyword. Bring these files into line with the formatter so that a format check passes and later diffs only carry real changes.

In the PagePicture test StatesNoPageShouldHaveAreDrawnSafely, one push_back builds a Static Control with a long string full of malformed UTF-8, a newline and a tab. With the call and its arguments on one line, it probably exceeds the column limit. The fix is to break after the opening parenthesis and indent the Control expression on the next line. The string literal must stay byte-for-byte the same, escape sequences included, because the test depends on those exact invalid bytes. No assertions or behavior change. The other files need the same style pass:
- Each ControlTemplate initializer that no longer fits on one line gets one field per line.
- Case labels in the switches in KindName, Raises and Registry::TemporaryFor move one level deeper.
- Long boolean returns in ClassFits and Raises are rewrapped.

All of this is whitespace only. Building and running the existing tests should confirm nothing moved, and the formatter check should then report no differences.